The KNX access window and the Modbus access window each build the Data Area pane beside their table by hand. They declare the same five controls and set the same texts in their language setup. That code is duplicated. The pane's controls, their creation and their texts should be defined once and shared by both windows, so the two cannot drift apart.

Today add_data_area_view returns only a view, a button row and a title. Each window then calls add_pane_button three times, for Btn_AssignPositions, Btn_ExportCsv and Btn_ImportCsv, and copies the results into its own members. Each Set_Lang also repeats the same texts: 1701, 1702 and 1703 for the buttons, 1846 for the view's free text and 1700 for the label. I will move those five members into a struct of controls that both windows inherit, next to GridWindowControls, which already plays that role for the frame. add_data_area_view then creates and returns the whole set, and a shared function sets its texts. Inheriting keeps the member names equal to the objectNames, so the existing code that uses DataArea_View and the buttons keeps compiling unchanged.

In each window the construction becomes a single assignment through a cast to the base. add_pane_button can then become file-local. Anything else that calls it will need a look. Tests should check that all three buttons still exist with their objectNames and carry the right texts after a language change, in both windows.